The source collection takes a depth-limit argument that every caller sets to "no limit". Callers, including the fuzz run, must also finish with an end-of-run sweep that closes leftover archives and folder scans. I want collection to release its handles itself, with no depth argument and no cleanup step.

Right now the fuzz `Run` calls `CollectSources` with `-1` for depth and ends with `EndOfRunCleanup`. That helper calls `BackupArchive::CloseAll` and `CloseAllFolderScans`, which exist only to sweep up whatever the register of open scans and archives still holds. The run code and the writer tests all pass `-1`, so the parameter carries no meaning. The register also hides leaks instead of preventing them. I am dropping the parameter and the cleanup helper together, rather than keeping a default argument, so that no caller can quietly depend on the sweep.

This fuzz file then calls `CollectSources` with four arguments and no longer ends with the cleanup call. It still checks `fake_files::OpenHandles() == 0` straight after collection, which pins down that the walk closes every scan it opens. I still need to check whether every archive path closes its archive once `CloseAll` is gone, including on failed writes. The writer tests' `TearDown` and their failing-write loop also stop calling the cleanup.